The `report` subcommand says it prints the four loan reports and their pie charts, but the charts only ever show up as text on the console. I want to be able to pass `--charts DIR` and get the pie charts for those reports written out as files in that directory, so they can be put into documents or compared. If the charts can't be written, the command should say why and exit with a failure status.

Right now `runReport` accepts only the `today` value option. It loads the document, builds the report text, including the per-slice fractions formatted with `cformat`, and prints it with `printOut`. Nothing is ever written to disk. I'll add `charts` as a second value option next to `today` and leave the text output exactly as it is. Only when the option is present do I hand `doc.reports` and the directory to a chart writer. I'll put that writer in its own unit behind `reportcharts.h` rather than inline here, so the painting code stays out of the command-line parsing file and other code can reuse it. The writer fills a `QString` error. If it fails, I print that message plus a newline with `printErr` and return 1.

The charts are written after the text is printed, so a write failure still leaves the report on stdout. Missing or unwritable directories are the writer's job to report through the error string. Rendering images probably needs a GUI-capable application object, so the `report` entry in `documentSubcommands` gets the extra `true` field. I still need to check that the `Subcommand` struct actually has that field and that it means what I think. The usage string gains `[--charts DIR]`. Tests should cover three things: without `--charts` the output and exit code are unchanged; with a valid directory the chart files appear; and with an unusable path the command returns 1 with a message on stderr.